When the web page cannot open a board file, the teacher sees only the reader's short technical reason after "このファイルは開けません". The message does not say what is actually wrong in plain words or what to do next. Save failures are handled the same way. A picture picked by mistake looks no different from a damaged board, and a full disk looks no different from a folder that cannot be written. The web page should give the same plain, actionable messages the desktop app is getting: what is wrong, that the board on screen stays, and what to do instead.

Today PageLesson::openBoard reads the text with BoardFile::read and returns either lesson_.openBoard(...).text() or read.error(). The page then hands that string back to cannotOpen(why), which wraps it with cannotOpenMessage. cannotSave(why) works the same way. That round trip through plain strings is the cause of the weak messages. The shared message code now takes a BoardFault, so it can choose plain words and advice based on the kind of fault. It also takes a Saved target and a SaveProblem. A string alone cannot recover the BoardError code, so the page has nothing to pass in.

One option is to have openBoard return something richer to JavaScript. I would rather keep its contract: it still returns the fault text, empty on success, because callers probably test for that. So I keep the last fault in a member, lastFault_. It is set to the reader's fault, or to the lesson's fault when the file parsed. cannotOpen() then takes no argument and builds the message from lastFault_. A default BoardFault means "none", which fits a member that is only read after a refusal.

Two cases never reach openBoard. The first is a file the browser itself failed to read. For that I add cannotRead(why), which builds a BoardFault with BoardError::Unreadable, position -1 and the browser's error as detail. The second is saving. The browser only knows whether the storage ran out, so cannotSave takes why and a full flag and maps the flag to SaveProblem::DiskFull or NotWritable. It is always Saved::Board, because the page saves only the board here. cannotRead needs an Emscripten binding, and the page's JavaScript must switch to the new signatures. That needs a look in the page script.

The page also keeps a list of strings used to prepare the font glyphs. The new messages bring new text: plain words, advice, and image names such as PNG. So the list should include cannotOpenMessage for every BoardError from 0 through NoLastBoard, built with a sample position and "PNG" detail, plus both save problems. That way no message shows a missing glyph. The message wording is already pinned down by the board file test, which covers truncated files, pictures by signature (including a browser's decoded PNG) and the unwritable-save text. On the page side, a test should check that cannotOpen after a refused openBoard reflects that refusal.